Float values in XML are read with stricter rules than the C library's strtod. Hexadecimal floats such as "-0x1.8p1" fail to parse, so the entry is not read as the number it holds. Files written by tools that emit hex floats, which can round-trip doubles exactly, then lose those values. Float elements should accept strtod's hexadecimal notation, with an optional sign, as well as ordinary decimal notation.

Today the FLOAT case in ReadEntry passes the trimmed content to ParseWhole with std::chars_format::general. ParseWhole drops a single leading '+' (but not "+-") and calls std::from_chars. It requires the whole text to be consumed and the text to be non-empty. The general format never accepts hexadecimal, and chars_format::hex does not accept a "0x" prefix. So "0x1.8p1" cannot pass whatever format I choose. I can't just add a format flag. I have to recognise the prefix myself. I'll put this in a small float-only helper and leave the shared ParseWhole template alone, because integers go through it too. I'll also move its '+' comment up to a doc comment.

The helper takes off one sign, '-' or '+', and remembers whether the value is negative. It then checks for "0" followed by 'x' or 'X' with at least one more character. If so, it parses the rest as hex and negates the result when needed, so "-0x0" gives negative zero. There are edge cases. A sign after the prefix ("0x-1", "0x+1") has to be refused. Otherwise ParseWhole's own sign handling, or from_chars taking '-', would quietly accept it, so I check the character after "x" explicitly. A bare "0x" or a lone sign falls through to the general path and fails there. "+-0x1" does not match the prefix check, and ParseWhole refuses it. The lenient XML test should pin this down: a float element holding "-0x1.8p1" should read as -3.0 next to the existing decimal "-1e3" case.